The loop in PtzViewBinding::CreateButtons calls each row of kPtzButtons `spec`. This is only a tidy-up: the loop variable should get a plainer, more neutral name so the loop reads cleanly. Button creation, signal wiring and visibility must stay exactly as they are.

Today CreateButtons walks kPtzButtons and builds one momentary SkinButton per PtzButtonSpec row, using the row's controlId, geometry, normal and pressed bitmaps, and value. It connects ptzCommand to PtzControl::OnPtzCommand and pressStateChanged to PtzControl::OnPressStateChanged, then sets the button's visibility from the row. Nothing is wrong with that behaviour. The only thing I want to change is the local name `spec`, so I'll rename it to `entry`.

Because this is only a rename, every use inside the loop body has to change together: the constructor arguments, the Momentary bitmap pair, and the setVisible call. If I miss one, it fails to compile rather than misbehaving quietly. The comment about the press notification arriving before the queued press state stays as it is, and so do the connections. No new test is needed, since nothing observable changes. Any existing test of button creation and visibility should still pass unchanged.